Today each series member hand-writes the layout of its calculation record, and the shared frame's doubles (MS, P, st, and so on) are assumed to mean the same thing for every key. Some keys keep other values in those slots. The layout should come from the calculation library's own description of each key, so that a record's fields, their roles and their catalogue columns agree with what the library actually reads.

At present RecordLayout::WithFrame takes a size and a member's own field list, then appends those fields to Frame(size). A RecordField carries only a name, offset, width and type. That forces every member to repeat what the library's record description already says. It also places the frame's named doubles at fixed offsets even for keys that use those offsets differently. Look-ups take a raw qualifier offset, and the name of the field is the same as the catalogue column. I plan to give RecordField a role (defaulting to Spare) and a catalogue column, with Column() falling back to the name. I will also replace WithFrame with Of(RecordDescription). Of keeps the frame's text, reserved and tail fields. It drops the frame's doubles below the tail and takes every double from the description instead, each 8 bytes wide with its role and column.

I am choosing this over patching WithFrame, because that would still leave the frame's doubles in place at the same offsets as the description's fields. The condition is offset >= size − TailSize, which keeps the tail's doubles. Callers of WithFrame have to move to Of. LookupStatement should resolve its qualifier by field name and throw if the field is missing. A test should cover each registered form: every model finds the catalogue rows its look-ups need, and a qualified look-up follows its qualifier.